The menus and the toolbar still call the archive backup and restore entries "Salva su Floppy" and "Ripristina da Floppy". The panel has no floppy drive, and backups now go to a USB stick, or to a folder given with --backup-dir in place of one. Operators looking for where the copies go see a device that does not exist. Every visible label for these actions, in the Archivio menu, the installation submenu, the Bolle toolbar menu and the toolbar installation menu, should say USB instead. The entries should keep their place, their keyboard accelerators and the actions they run.

BuildMainMenu and BuildToolBar build every entry through AddCommand with three values: an internal object name, the caption the operator sees, and the name of the registered command that runs on click. Six captions still mention a floppy. "SalvaarchiviosuFD1" and the toolbar's "SalvasuFloppy2" both run SalvaarchiviosuFD1Click. "SalvasuFloppy1" and "SalvasuFLoppy3" run SalvasuFloppy1Click. "RipristinadaFloppy1" and "RipristinadaFloppy2" run RipristinadaFloppy1Click. Those commands are now registered by the backup module, which copies to a USB stick or to the --backup-dir folder. The only thing out of date is the text.

I am changing only the captions and leaving the object names and command names as they are, odd spelling included ("SalvasuFLoppy3"). The command names are what the registry wiring looks up. The object names may be used elsewhere to find or enable entries, though I still need to check which of them really are. Renaming them would mean changing the registration in TMain and any lookups together, all for a purely cosmetic gain. Keeping the identifiers makes this a low-risk relabel. A slight mismatch between internal name and caption is acceptable.

The accelerators need care. "Salva su &Floppy" put the mnemonic on F. The new caption becomes "Salva su &USB", which puts it on U. I should check that no sibling entry in the Archivio menu or the Bolle toolbar menu already uses U. Among the siblings I can see, the entries use S, E and A (Z in the Bolle toolbar menu), and "Opzioni Archivio" also uses O but is disabled, so U looks free. In the installation submenus the captions begin "&Salva" and "&Ripristina", so those mnemonics on S and R do not change. The entries keep their order, and the disabled "Opzioni Archivio" entry stays as it is.

A test should check that every one of these entries shows "USB" in its caption and no longer says "Floppy". It should also check that clicking each entry still runs the same command: the Archivio entry and the Bolle toolbar entry both run SalvaarchiviosuFD1Click, and the installation entries run SalvasuFloppy1Click and RipristinadaFloppy1Click. If the project has screenshot or menu-dump tests for the panel, their expected captions will need updating too.